A replay file is trusted as soon as its header parses and its two compressed blocks unpack. The snapshot inside it can still hold values that no real game ever reaches: a game mode that is not play, or indices and counts past the end of the tables the game reads. Playing such a file runs the game on those values. Input recorded after the game leaves play would also go on to work the menus, and through them save settings or quit. Damaged replays like these should be refused, and watching should stop once the recorded game is over.

Today ReadReplay checks the header and sizes and uncompresses the snapshot and the inputs. Once that succeeds it accepts the file, and the snapshot is later put in place with PutStateBack. It is never checked against what a game can hold. AfterWatchedFrame stops watching only when PlaybackDone() is true. If a file has input that continues past the end of the game, that input goes on steering whatever screen comes next. The state walk already covers every part of the game state, so a check over the restored state can reuse it. The new ImpossibleGameState in the state-hash code reports the first part that is out of range, or nullptr.

The snapshot is a flat byte image, so the checker has to look at the live globals. Because of that I put the snapshot in place only briefly. I keep the current state in a separate buffer with TakeState, restore the candidate, and test that the mode is Playing or Paused and that ImpossibleGameState is clear. Then I put the saved state straight back whatever the answer is. The separate buffer must not be playerState, because that one already holds the player's own state during a replay. Like the other buffers, it gets reserved in PrepareReplays so nothing allocates mid-game, and ResetReplay clears it. A refused snapshot gives the same message as a failed uncompress, "the replay is damaged", since to the user it is the same problem. For the ending I also stop watching when !InGame(), because a recorded game ends on the frame it leaves play.

Tests should pin down four things. A valid recorded game must still load and play to its end. A snapshot with a mode outside play, or an out-of-range model or behaviour index, must be refused with that error. The player's state must be byte-identical after a refused load. Watching must stop on the frame the game leaves play, even when inputs remain. The simulator also runs the check on real play, so nothing a real game produces gets rejected.